The measuring harness that times the issue list fill serves the event loop on every yield, but the real window fill now serves it only when a batch of rows is shown or a few milliseconds have passed. The measurement should yield the same way, so its timings reflect what users actually get.

In `measure`, the callback passed to `fill` calls `model->flushSome()` and then `QCoreApplication::processEvents()` every time the walk asks. The window's `IssueListFill::yieldToUser` now serves events only when `flushSome()` reports that a batch was shown, when its timer is invalid, or when at least `kMsBetweenEvents` (4 ms) have elapsed. After serving, it restarts the timer. The old measurement therefore counts event-loop work the real fill no longer does. Its timings would overstate the fill's cost and hide any gain from the throttling.

I mirror the window's rule inside the lambda. A local `QElapsedTimer sinceEvents` is captured by reference and starts invalid, so the first ask always serves events, just as `run` invalidates its timer before the walk. The callback still returns true, because there is no cancel here. The literal 4 duplicates the window's private constant. Exposing that constant could come later. The `QElapsedTimer` include in this file probably still needs a check.